The browse-memory benchmark always gives every game a theme package. Because of that, the case where a game has no theme, and its preview video plays as the background with a cross-fade, never gets measured. I want the benchmark to be able to run that case as well.

Right now the benchmark links two files for each game from one of eight source variants: a theme zip into Themes and an mp4 into Video. Every run therefore measures only theme packages. When a game has no theme, its preview plays as the background video and cross-fades on each step. That path is probably where players pile up or get stopped late, and the background-view test that pauses before stopping looks at exactly that. I want the benchmark's memory figure to cover it too.

The benchmark already takes BENCH_PREVIEW_SIZE from the environment, so I'll add BENCH_THEMES the same way rather than add a fourth positional argument. When it is "0", the theme links are skipped and the videos are still linked. Any other value, or leaving it unset, keeps today's behaviour, so existing runs compare as before. I'll also document the variable in the header comment next to BENCH_PREVIEW_SIZE.